When reading or writing the regular-stakes file fails, the error dialog shows the exception's raw what() text. For file and system errors this text can be terse or hard to read. It also differs from how other dialogs in the program should report errors. The message under each heading should be readable and consistent everywhere errors are shown.

Today TTables::Load and TTables::Save catch std::exception and pass e.what() straight into SysFormat under their Russian headings. The same pattern repeats across the program: ratings, stakes, the combination snapshot buffer, draw downloads, the updater, main-window startup and the system save path. Raw what() from filesystem or OS errors is probably not in a form fit for the user. Fixing it in one spot would leave the other dialogs inconsistent. So I am routing every catch site through one function, ErrorText(e) from core/FileUtils.h, rather than special-casing exception types in each handler.

In this file the change is limited to the two catch blocks. The headings and the true/false results stay as they are. WriteFileAtomic is already used here, so the FileUtils header is probably already reachable, but I still need to check that. Other files need the include added, and a few call sites wrap the result in std::string. A test should throw a file-related error and a plain runtime_error from Load and Save. It should then check that the dialog text is the heading followed by whatever ErrorText produces for each.